When a password-protected table file is extended by a later process, the values it adds are sealed with that process's own salt rather than the salt the file was made with. A single file then holds values under several salts, so opening all of it takes one key derivation per process that ever wrote to it. Values added at any later time should carry the file's own salt, so the whole file always opens with one key. Values must still read back correctly.

Today `TableFile::storedForm` seals protected fields with `sealValue(plain, password_)`. That uses a salt belonging to the running process, probably fixed once per process. Within one process every value agrees with the check value written at creation. But when another process opens the file and appends, its values get a different salt. The file's `check` meta value, which `open` already reads, carries the salt and limits the file was made with, so it is the natural source. I could add a separate salt column to the meta table, but that duplicates what the check value's header already holds.

I'll add `sealValueLike(plain, password, sibling)` next to `sealValue`. It reads the sibling's header and seals with that salt when the header is valid and its ops and memory limits equal `kOpsLimit` and `kMemLimitKiB`. Otherwise it falls back to `sealValue`. That covers an empty sibling (an unprotected file), text that is not a sealed value, and a header with other limits, where reusing the salt under different parameters would not give one key anyway. `TableFile` keeps the sealed check in a new `check_` member. It is set in `open`, refreshed in `setPassword` when a new check is sealed, cleared in `close`, and carried through the move constructor and move assignment.

The sealed-file test should xor the sibling's salt bytes so it is surely not the process salt. It then checks that the new value takes that salt and still opens, and that empty, unsealed and other-limit siblings leave the process's own salt. The table test should create the file and append in a forked child, then append in the parent and read the row back. Finally it reads the raw blobs of the check value and of the column for both rows, and expects all three salts to match.